When a field value breaks a validity check, the refusal says only "the value of field X is above its maximum" (or below its minimum). It never says what the limit is, so a user importing data has to go look it up. Messages should read like "ATTENDEES must be at most 100000", and show "today" or "now" when the limit is relative. The table API also needs single-record `insertRecord` and `deleteRecord` calls, plus `pack()` for dBase tables. Changing memo or BLOB fields through an update should no longer go through the in-record encoder.

Right now `validityProblem` returns three fixed strings. A missing required value gives "field X must have a value". A range failure gives "the value of field X is below its minimum" or "is above its maximum". The bound has already been resolved into `bound` by `boundValue` at that point, so the message just throws away what it knows. I'll reword all three to start with the field name. The range messages will append the limit, rendered with `displayValueText` from value_text.h. When the bound kind is `BoundKind::Today` or `BoundKind::Now`, the limit prints as the word "today" or "now" instead of the resolved date. That fits better, because the resolved date shifts from run to run.

A small lambda keeps both range branches short. It captures `bound` by reference, and that is fine because `boundValue` fills `bound` in the condition before the lambda is called. The import refusal test that matches "above its maximum" has to change. It should now expect "ATTENDEES must be at most 100000", which pins down both the wording and the rendered bound.

In `updateRecord`, every change currently goes to `encodeField` on a copy of the record bytes. Memo and BLOB values don't live in those bytes, so encoding them there is the wrong model. I'll add a virtual `keptOutsideRecord` check and collect those changes separately, after the read-only and validity checks. I'll then hand them to `writeRecord` as a new argument. For now both backends refuse a non-empty list in `writeRecord`, but the shape is in place for writing memo blocks under the same change later. The alternative was refusing memo fields inside `updateRecord` itself. That would bake the refusal into the shared code instead of leaving it to each format.

For inserts, `insertRecord` is a thin wrapper over `beginAppend`, `append` and `commit`. It returns the new `lastRecNo` from the appender, which each backend reports for the last record appended. `deleteRecord` follows `updateRecord`'s pattern. It refuses with `InvalidValue` when the index is at or past `recordCount()` and with `Locked` when `writeRefusal()` gives a reason. It snapshots either `seen` or the current record bytes, then calls the format's `removeRecord`. Both backends still refuse with "not yet" for now. The base `pack()` refuses, because only dBase keeps records marked deleted. The dBase override currently refuses too.

Tests should cover several cases. The new message text is needed for min, max, today and now bounds. Required fields should produce "must have a value". `deleteRecord` should refuse an out-of-range index and leave the files unchanged. `pack()` should be refused on a Paradox table. An update touching a memo field should be refused rather than silently mis-encoded.